The failure message on the reconnect-retry assertion in the NMOS connect test wraps in a way that doesn't follow the project's automatic formatter layout. I want the streamed diagnostic reflowed so the formatter check passes. The message content and test behaviour must stay the same.

The test AReconnectThatFailsIsTriedAgainAndTheRowShowsConn waits with TestSupport::WaitForAdvancing until the row's nmosdevicestreamStatus and nmosdevicestreamConnect are both "1" and nmosLastConnectId on ".0" equals the row. On failure it streams the three current values, labelled "status ", ", connect " and ", last connection ". Right now the closing line of the EXPECT_TRUE call packs the status label and value together. That is probably not how the formatter breaks a chain following a multi-line lambda argument, so the format check likely complains.

I'll reflow it so "status " stays on the closing line of the EXPECT_TRUE call. The status value and the connect label and value go on one continuation line, and the last-connection pair goes on a final line. This is purely whitespace. The strings, the order and the Get calls are unchanged, so the test asserts exactly what it did before. No test change is needed beyond the formatting check passing.